The window-event filter's signals are named after the raw events (a key pressed, a text edit left, a view left), not after what they mean. Readers of the form's wiring have to look at the filter to learn why each one fires. The signals should be named for the intent they carry, so each connection explains itself.

Today WindowEvents emits keyPressed, textEditLeft and viewLeft, and TForm1::connectViews hooks them to cancelPlanformDrag, m_doc.history.closeMerge and showPointerPosition(std::nullopt). The filter already does the interpreting. Modifier keys do not emit. A FocusOut emits only for a text edit. A Leave emits only for a TImage. So the names undersell what a listener is promised. A keyPressed that skips Shift reads like a bug, and it is really "a drag ends". I'll rename the signals to endDrag, closeEditMerge and clearPointerPosition. The doc comments already describe those outcomes, so they can stay as they are. pageResized keeps its name because it is already the intent.

This is a pure rename, so emission logic and connected slots must not change. Every emitter and listener needs updating: the header, eventFilter, connectViews, and the table-driven test. The test's Intent enum and row expectations should follow the new names. It still has to pin down that Escape and letters end a drag, modifiers and shortcut overrides emit nothing, and only text edits and views trigger their intents.